In the axis comparison view with "only differences" on, a value that starts to differ after a comparison brings its row and parent back into view. The equal rows beside it must then stay hidden, and every row's colour and visibility must match its current values. Today this is not reliable.

Right now the view keeps a QHash from row pointer to a RowState holding differs, highlighted and hidden. Its own comment says this is good only until the tree's next full refresh, which may replace rows. A new row can land at the address of a deleted one and inherit its state. The hash also fills up with entries for deleted rows, and updateView only rebuilds it once its size passes 4 * rows + 4096 or rowStatesComplete is false. That explains the rowStatesComplete flag and the re-reading of isHidden. When a row is refilled, its siblings are probably judged from stale entries, so equal siblings can show up again.

I will store the marks on the row itself, as a few bits in the new viewMarks field on KxTreeItem::CompactRow. The marks then live and die with the row, and the hash, the size cap and rowStatesValid can all go. A Known bit tells marked rows from unread ones. Rows that are not CompactRow fall back to valuesDiffer or colorRow. rowDiffers takes the place of rowStatesValid in the header.

In onRowFilled, a refilled row keeps its visibility, and a row not yet in a tree counts as shown. The test should check that, with the filter on, every sibling under the reshown parent is hidden exactly when its two value columns are equal.